When a WebP or PNG picture with an ICC profile has transparent parts, the desktop colour laid into them comes out wrong. The host converts the whole picture from its profile, background included, so those areas no longer match the real desktop colour beside them. They should show exactly the desktop's colour.

Today the WebP decoder blends BGRA rows over the desktop colour in BlendRow and hands the host 24-bit pixels together with the file's ICC profile. The host then converts the whole fitted picture from that profile, including the background that shows through alpha or around a smaller first frame. So the background gets shifted too. I will add a flag to TWebpBackground saying whether the host converts. When it does, the picture has a profile, and background will show, I convert the frame's colours to sRGB before blending and clear Icc so the host leaves the result alone. That is why the comment on Icc needs to say it is also empty once the profile has been applied.

The flag defaults to true and the plug-in entry sets it from SpiHostConvertsColours(). Dropping the profile in every case would lose colour management for opaque pictures, so I limit the conversion to pictures where the background actually shows. If no transform can be built, the profile stays in place. A test should decode the Adobe RGB alpha WebP with the host converting. It should check that fully transparent pixels equal the desktop colour and that the rest match the stored colours converted through the file's own profile.